The module keeps collections.abc.Sequence in a process-wide pointer that is filled the first time a conversion asks for it and never cleared. When an embedding application finalises Python and starts it again, that pointer still refers to an object from the old runtime. The same problem applies to the module's other cached objects. The import also happens lazily in the middle of a call, and a failure there surfaces as an internal fault rather than at import time. These cached objects should belong to the current runtime. They should be made when the module is imported, so a failure makes the import fail, and forgotten when the runtime ends.

Today sequence_abc returns a static sequence_type when it is set. Otherwise it imports collections.abc, looks up Sequence through the interned name shell::names::sequence, checks that the result is a type, and stores it for good. On failure, import_failed fetches the pending exception, appends its repr to a message and throws shell::InternalFault. Nothing ever resets the pointer. After Py_Finalize and a fresh initialisation, the next conversion would hand out a type from a dead runtime. The other process-wide caches (the class objects, the fault type and the interned names) are moving to the same RuntimeHolder scheme, so this one should follow.

I will make a small RuntimeHolder subclass that owns the pointer. Its fill() imports the module, fetches Sequence and checks PyType_Check. On any failure it returns false with a Python exception set, an ImportError when the object is not a type, so module execution fails with a real cause and the custom message building can go. fill() returns early when the pointer is already set, so a retry after a partial failure is cheap. forget() only nulls the pointer without a decref, because it runs after finalisation, when no object may be touched. sequence_abc then becomes a plain read that throws InternalFault if the execution step never ran in this runtime.

I use PyObject_GetAttrString rather than the interned name. The holders are chained in reverse static-construction order across translation units, so I cannot assume the names are filled before this holder. Paying for one temporary str on a one-time lookup is harmless. That lets me drop names::sequence, though I still need to check that nothing else uses it, and the string include goes too. Tests should embed the interpreter, import the module, pass a sequence, finalise, reinitialise and do it again. They should also check that refuse_str_as_sequence still behaves, and that a subinterpreter import before the main interpreter has imported the module fails with ImportError.